Today the tray icon commits to a protocol once and only then moves toward StatusNotifier. If a StatusNotifier panel goes away and an XEmbed tray such as trayer takes its place, or the reverse happens, the icon gets lost. The icon should follow whichever tray the desktop currently offers, in both directions. The XEmbed side has to report when an X11 tray manager appears or disappears.

The header for the QSystemTrayIcon-backed tray only holds `icon_`. Its comment describes it as the fallback for desktops without a StatusNotifier watcher, and says Qt embeds the icon as soon as an XEmbed tray appears. Qt does that silently. The main window even treats a click as the first sign of the tray, so nothing tells the tray that decides which side to use. That tray now keeps the StatusNotifier side alive, makes the XEmbed side only once no host shows the item, and switches the active one as panels come and go. It needs the XEmbed side to emit `HostChanged` when an X11 tray manager starts or ends, just as the StatusNotifier side does for its host.

So I declare a private slot, `TrayWindowChanged`, that reacts to the tray manager window changing and emits `HostChanged`. It is probably driven from the X selection owner. The comment switches from "watcher" to "host", because a watcher with no host does not actually show the item. The implementation file still has to wire the slot up on X11 only. On Windows, whatever tells of a tray that arrives later still needs checking. A test should start the Xfce panel, replace it with trayer, then bring the panel back, and confirm the icon is embedded or registered at each step.